The chart menu's two exports behave differently. Exporting the data (CSV) and exporting the picture (PNG) should both tell the user on the status line where the file went, or that it could not be written. A later successful export should replace an earlier failure message. Both should use the same wording so users learn one pattern.

A second gap affects start-up. When a journal left by a dead instance is recovered, the status line reports it, but the program opens on its home page, where that line is hidden. The news never reaches the user, so it also has to show in a message over the home page.

The helper I use to drive file dialogs, whenModal, starts a 50 ms QTimer and acts on every poll until the dialog has closed. Repeating the action is deliberate: a file dialog that is still reading a folder can swallow a choice. The helper returns nothing, though, so a caller cannot tell when the polling has finished. That is fine when a test opens one dialog. It is not fine for the case I want to cover, where one export fails and a second one succeeds. A poll left over from the first export could answer the second file dialog and type the wrong path.

I will make whenModal return a QPointer to its timer, which becomes null once the poll has ended and the timer is gone. The export step waits on that with QTest::qWaitFor before reading the status line. I considered a fixed sleep, but its timing would be arbitrary and it would still be racy. The guarded pointer ties the wait to the actual end of polling, and existing callers can simply ignore the return value.

Exporting needs recorded data. A run's file comment says a stop after fewer than ten samples writes nothing, so I want a dozen rows before exporting. I will add openAndRecord for this. It opens the dialog on an NV05, which records once identified, and calls qFatal if the bus scan does not end. It then stops the acquisition timer and steps the chart tick by hand, up to 400 times, until the recorder holds the requested rows. Driving the tick manually keeps the row count deterministic instead of tied to the timer.

The new test is data-driven over the two chart menu slots: onAct1Clicked_Slot with csv and onAct2Clicked_Slot with png. Each row exports first to a path inside a folder that does not exist. It expects the status line to read "数据保存失败: " followed by that path. Then it exports to a writable path and expects "Data_Path:" followed by the path, plus a non-empty file. Expecting identical text for both kinds is the point. The picture export probably has to adopt the data export's reporting, and the failure case for each slot needs checking in the product code.

For start-up recovery, the existing test already checks that the status line says "已恢复中断的记录: " with the recovered file. The status line lives on page_disp, and page_disp is not visible when the program starts. So the dialog probably needs to raise a QMessageBox with the same text, given a findable object name so the test can locate it reliably. The test will assert that page_disp is hidden. It will then wait with QTRY for the box to appear and be visible, compare its text, and click Ok. Only after that does it go on to check the 12 recovered rows and that no journals remain. The box must not block the test forever, which is why the test clicks it.

The tests should pin down four things. Both exports report success and failure in the same words. A success overwrites a previous failure. The exported file is actually written. The recovery news is visible as a message over the home page, carrying exactly the status line's text.